Per-sample modulation is too costly. For every sample, each of the three LFOs' bent shapes and the organic drift are computed one at a time, even though the settings that drive them change only every few samples. When kernels are available and the reference path is off, these values should be computed several samples at a time. The audio must stay the same, and the reference path must keep working unchanged.

Right now ModulationCall carries only the per-call shared state, such as splitRoutes and the sampleIndex and sharedRoutesSample counters. I suspect the bent LFO shape (bentLfoShape) and the organic drift are evaluated scalar for each sample in the modulation source code, which I still need to check. The held settings that feed those sums change only every 8 samples or more. That means the next 8 samples of all three LFOs and of drift can be computed together from copies of the accumulators, using the vector sine kernels from TailKernels and the power kernels from SourceKernels. I plan to add a small SourceLookahead buffer to the call that holds three LFO rows and a drift row of length 8, plus a `next` cursor, where `next == length` means the buffer is empty. The kernels are optional pointers that default to null, so the reference path and any caller that doesn't set them keep the scalar behaviour. The engine's beginModulationCall will supply its own kernels.

There are edge cases to handle. Whenever the sums are re-evaluated, the held buffer has to be dropped, so `next` resets to length. The buffer must work only on copies, so the real accumulators still advance exactly as they do now. A test should render the same patch with and without kernels and check that the LFO and drift values agree sample by sample. It should include settings changes that land on and off the 8-sample boundary, and render blocks whose lengths are not multiples of 8.